Every BackgroundMusic starts its own background decoding thread, and destroying one always waits a grace delay. A program that decodes several files one after another on its own thread pays for a thread and a delay it never uses. It needs a way to open and prefill without a decoder thread.

Today the public constructor calls open, which opens the file, fills every buffer up to bufferCount through fillBuffer, and then always calls startThread(this). The destructor sets quit, always sleeps for quitGraceMilliseconds through SDL_Delay, and then calls waitForThread. A caller that drives fillBuffer itself, file after file, gets a second thread racing it on the same decoder, plus a fixed stall at each teardown. I want a protected constructor taking a tag type, so that only subclasses meant for self-driven decoding can opt out and the public interface stays the same. The tag keeps the overload apart from the path-only one without a bool default that a caller could pass by mistake.

A const member, decodesOnThread, defaults to true and is cleared in the new constructor's initializer. It must be set before open runs, and it is, because the initializer list comes before the body. open then skips startThread when the flag is false, and the destructor skips the delay. waitForThread is still called unconditionally, so it probably needs a check that it returns at once when no thread was ever started. A test should construct through a subclass, confirm each isBufferReady index is true after construction with no thread running, and confirm destruction returns without the grace delay.